Two jobs are done by hand in several places. One is cutting stored page text at its first NUL byte, which both the page scanner and the viewer's page text extraction do. The other is counting which line a byte offset falls on, for the encoding findings. Each copy can drift from the others in how it handles a missing NUL or CR/LF pairs. Each job should be done one way everywhere, with the same results as today.

Right now `scanPage` and `PageText::extract` each call `indexOf('\0')` and take `first(nul)` when a NUL is found, or else the whole view. `inspectEncoding` has a private `lineOfByte` helper. It walks from the start up to the position and counts a CR, an LF, or a CR/LF pair as one line break, starting from line 1. I will put the NUL cut into a shared `storedtext::beforeFirstNul` in the package's StoredText header, which PageText.cpp will also include. I will drop `lineOfByte` in favour of `TextLines(bytes).lineAt(pos)`. I prefer reusing a shared line-indexing type to keeping a local copy, so line numbers in findings match the rest of the code base. I still need to check that `TextLines` treats CR, LF and CR/LF the same way `lineOfByte` does, and that it is 1-based.

There are edge cases. One is a CR that sits right before the position while its LF lies beyond it; `lineOfByte` counts that CR as a break. Others are position 0, no NUL at all, and a NUL at offset 0, which gives an empty view. Building a `TextLines` at most twice on the same bytes is probably fine, since these paths run rarely. If it shows up as a cost, one instance could be shared. Tests should pin line numbers for LF, CR and CR/LF input at positions just after each break. They should also pin the result of `beforeFirstNul` with a NUL, without one, and with one at the first byte.